When the real save dialog opens for an export with a default name that contains a dotted version, such as "Quicken pre 5.0", the file name offered to the user is wrong. The dialog treats the ".0" as an extension and replaces it when the filter is applied. The dialog should offer the whole default name with the default extension added only when it is missing, for example "Quicken pre 5.0.txt". Otherwise users save files under names that are damaged or misleading.

Today ShowSave joins m_initialFolder and m_defaultFileName into a start path and passes that path to the QFileDialog constructor. After that it sets the name filters and the default suffix. QFileDialog reads the part after the last dot as an extension, so once the "txt" filter is applied it swaps "5.0" for the filter's suffix, and the user sees a damaged name. The scripted path records m_defaultFileName as it is, so scripted tests never see this. Only the real dialog does.

I'll add a ShownFileName that keeps the whole default name and appends "." plus the extension unless the name already ends with it. The check ignores case, so "Tab-Delimited.txt" stays as it is. If the name or the extension is empty, it returns the name unchanged. In ShowSave I'll open the dialog on the initial folder only, and call selectFile(ShownFileName()) after the filters and default suffix are in place. Because the name is set after the filter is chosen, nothing swaps it later. Since the name already carries the extension, the filter has nothing to replace.

The test needs to cover both the computed name and what the real dialog actually offers. For each case I'll schedule a QTimer that finds the modal QFileDialog, reads its "fileNameEdit" line edit, and rejects the dialog. Then I'll check that the offered text matches the expected name. I'll also check that FileName() stays empty after the cancel. The cases are "Quicken pre 5.0", "Quicken 5.0 or later", and a name that already ends in ".txt".